Loading an INI file that is a named pipe or device can hang or read forever, because only directories are refused. Saving also loses the original file's permissions, since the replacement is written fresh. Non-regular files should be refused, and saves should keep the existing mode.

Right now IniDocument::load takes std::filesystem::status and refuses only directories, with EISDIR. A FIFO or character device gets past that check and goes straight into std::ifstream, so the read can block waiting for a writer or never reach EOF. I check is_regular_file after the directory case and throw with the reason "keine gewöhnliche Datei". That keeps the more specific EISDIR message for directories. The test can pin the new case with mkfifo, added next to the oversized, NUL and missing files in the refusal test. Because status is checked before the stream is opened, the test won't hang.

save writes a temp file and then renames it over the target. The temp file gets default permissions, so a file the user made read-only or group-readable silently takes a new mode after saving. Before the rename, I read the old file's status. If it is a regular file, I apply its permissions to the temp file. Errors here are ignored through ec, because a missing target (a first save) shouldn't fail. The test sets owner_read|group_read, saves, and checks that the mode survives and that no stray temp file is left behind.